The waits for the receiver's answers (acknowledgements, the version reply, the list replies) are fixed. On a slow line, such as a far terminal server or a very busy machine, reads fail even though the receiver does answer. Users need a way to lengthen these waits for one run, without a rebuild.

Today Configurator::ReadOut hard-codes 500 ms for the version reply and 1000 ms for each list request. Of these waits, only ackTimeoutMs sits in LineSchedule, and the CLI never sets a schedule. A slow line therefore has no way out. I move the reply waits into LineSchedule as versionReplyMs and replyMs, with the same defaults, and add WithLongerAnswerWaits, which scales the three answer waits by an integer factor. The pauses before sending stay as they are, because they are about pacing and not about waiting for an answer. The factor comes from ZUVO_ANSWER_WAIT, because it is an environment setting rather than something to fix per command. That way it also reaches site-check, and the test harness can set it once.

An unset or empty variable means the default schedule. Anything else goes through ParseInt, limited to 1 to 20, so "0", "21" or "x" gives a usage error. Both the Session constructor and CmdSiteCheck must set core.schedule. The test harness defaults the variable to 3, without overwriting it, so busy machines don't cause flaky tests. A test against a simulator delayed by 2500 ms should check three things: factor 1 fails, factor 10 reads, and values out of range exit 2 with the "must be a number from 1 to 20" message.